The updater's install step exchanges the new app folder with the running one as soon as the re-check passes. The freshly unpacked files may not have reached the disk by then. If power is lost right after the exchange, the user can end up with an application made of empty or partial files in place of a working one. Installation should only put the new app in place once its contents are durably on disk. If that cannot be done, it should fail with a clear error and leave the running app untouched.

Today `install` moves the staged folder to `next` beside the running one and re-checks it. It then calls renameat2 with RENAME_EXCHANGE right away. The exchange is atomic in the namespace, but the file data written while unpacking can still sit in the page cache, so a crash afterwards could leave a folder of empty files under the running path. I'll add a small helper that opens the folder with O_DIRECTORY and calls syncfs on it, returning 0 or errno. Syncing every file one by one with fsync would mean walking the tree again. syncfs flushes the whole file system holding `next` in one call, and `next` sits beside the running folder, so that is the one that matters. If the flush fails, I remove `next` and return a new `flush` kind of SwapError whose text carries the system message. The header's enum, the comment on `detail` and the comment on `install` need updating to match.

After the exchange I sync again, on the running folder's parent, so the rename itself lasts. A failure there changes nothing, since either folder is whole, so I ignore its result. For the test, a child process runs under a seccomp filter that makes syncfs return EIO. Install must then fail with "could not write the new app to disk: Input/output error". The running folder must still validate as build 1, and the moved folder must not be left beside it. The test should be skipped when seccomp is not available.